In the reader window, Alt+H and Alt+S do nothing. The Help and Settings menus use the same access keys as the Hear and Start buttons, and Qt gives neither of them the shortcut. Keyboard users need every menu and button to answer its own Alt+letter.

Today buildMenus titles the menus "&Settings" and "&Help". The toolbar buttons already claim Alt+H for Hear and Alt+S for Start. When two widgets in a window share a mnemonic, Qt treats the key as ambiguous, so neither of them fires. I could rename the buttons instead. But Hear and Start are the main reading controls and are probably mentioned in the help text. The menu titles are easier to change, so Settings becomes "Se&ttings" and Help becomes "Hel&p". I'll leave a comment there explaining why the letters look unusual.

The test should make the rule general, not just check these two letters. It takes the letter after '&' in each menu title from in.reader()->menus(), lowercased. It then checks that none of the captions of cmdHear, cmdBook, cmdBack, cmdNext and cmdRestart uses one of those letters. A title with no '&', or with '&' as its last character, yields a null QChar. I still need to confirm that every one of those buttons has a mnemonic. Otherwise its null key could match a menu that also lacks one and make the test fail falsely. The captions change at runtime (the Start button's caption also becomes "Pip can"), so the test reads the current text of each button.